Reading the episode progress store is slower than it needs to be. The store is read every time an episode starts, and each record line is copied into separate field strings and unescaped field by field, even though escaped text is rare. Record parsing should avoid those copies and skip unescaping when nothing is escaped. Which records are accepted and what values come out must not change.

Today `ParseRecord` splits each line into a `FieldList` on tabs, rejects it if there are fewer than `kProgressFields` fields or the first is empty, parses position, duration and savedAt with `WholeNumber`, and runs `UnescapeListField` on the first three fields every time. That allocates for the split and again for every unescape, on a path hit at each episode start. I'll split into a fixed `std::array` of `std::string_view` over the line itself, slicing at each tab. I'll add a small helper that returns the field as a plain string when it contains no "**" and only calls `UnescapeListField` when it does. That fast path is only sound if "**" is the sole escape marker `UnescapeListField` recognises, so I still need to confirm that.

The edge cases change shape. A short line no longer fails a count check. The missing fields become empty views, so rejection now depends on `WholeNumber` refusing empty text. I expect it does, but I need to check. Surplus tabs are the other case. Anything after the last expected field is cut off at the next tab and ignored, as before. Tests should cover a normal record, a record with escaped text, a record missing fields, a record with trailing extra fields, an empty first field, and position greater than duration.